Small ASCII helpers are written over and over across the codebase. Lower-casing a capital letter, testing for a capital, testing for a word byte and running FNV-1a with caseless folding each appear in several hand-rolled copies. The token syntax code ("[" PREFIX "_" DIGITS "]") also lives inside the token map file, even though other parts of the code need to recognise placeholders and keep their own partial copy of the check. I want one shared definition of each helper and of the token syntax, with behaviour unchanged, so the copies cannot drift apart.

Right now this file does two jobs. It defines the placeholder token syntax (`token_at`, `find_token`, `is_whole_token`, `make_token`, plus `parse_token_number`) and it builds the layered tables and the token map. It also keeps private helpers: `is_capital`, a local `ascii_lower`, and an inline FNV-1a loop inside `CaselessHash`. Other places repeat the same logic. The fold step in the matcher spells out the capital check, the role table has its own `fold` template and its own FNV-1a loop, and the placeholder check in the lexicon code rescans "[CAPITALS_" by hand. Every copy has to agree with every other, and nothing enforces that.

I plan to move the token syntax into its own unit, `velk/token_syntax.h`, and pull it out of here. The header drops the `TokenMatch` declaration and the token helper prototypes and includes the new header instead, so existing callers of `find_token` and `make_token` keep compiling. The other shared pieces go into an ASCII header that provides `ascii_lower`, `is_ascii_capital` and `is_ascii_word_byte`. The FNV-1a loop goes into `string_hash.h` as `fnv1a(text, fold)`, which takes a fold callable. I use a callable rather than a `bool` flag because the role table also needs to OR every byte into `all_bytes` while hashing, and a lambda covers both needs. Given the new header, the placeholder check in the lexicon code can use something like `token_opening_end` to reuse the opening part of the token grammar.

`CaselessHash` becomes `fnv1a(text, ascii_lower)` followed by the same `hash ^ (hash >> 29)` mix as before. The removed local loop used offset 14695981039346656037 and prime 1099511628211, which are the decimal forms of the hex constants in the shared version, so hash values do not change. The shared `ascii_lower` has to match the old one exactly. It maps only 'A'–'Z', adds 32 and leaves every other byte alone, including UTF-8 continuation bytes. `fnv1a` casts to `unsigned char` after folding, just as the old loop did. I also need to check that `token_at` and `parse_token_number` move unchanged. The number must still accept any Unicode decimal digits when matching, while `parse_token_number` treats digits other than 0-9, or a value too big for 32 bits, as 0.

With those functions gone, this file no longer uses some of its includes. `<charconv>` for `from_chars` probably belongs in the new unit, and I will check whether this file still needs it. The `unicode.h` include stays for now, pending a check that the table code still uses it.

For tests, the existing token tests should pass unchanged against the new header. I would add a check that `CaselessHash` gives equal hashes for texts that differ only in ASCII case, and that a fixed string's `fnv1a` value equals the known FNV-1a 64-bit result. That pins the constants.